The graphical program still answers "not available" to every archive request, while the command-line tool can already reach the remote archive. GUI users need the same archive features the command line has, with card detection, the signing-device window, the stamp windows and the account window all still working.

Today GuiShellServices derives from NeutralShellServices. It overrides card detection over PC/SC, the signing-device window, the stamp windows and the account window. Its archive calls fall through to the neutral "not available" answers, because the archive client was not part of this build. Since the command line already uses a shell-services class backed by the archive service, I can rebase the GUI class onto ArchiveShellServices, pulled in from remote/ArchiveService.h. I prefer that to writing archive overrides by hand inside the GUI class, which would copy logic and drift away from the command-line behaviour.

I still need to check that ArchiveShellServices is derived from NeutralShellServices, or at least from the same base interface. The GUI overrides have to keep their signatures and the override keyword. I also need to make sure its constructor needs no arguments, or else GuiShellServices() has to pass them along. The archive sources must be linked into the GUI target too. A test should check that a GUI instance forwards archive calls to the service and no longer reports them as unavailable, while card detection and the windows behave as before.